On X displays with a window manager, the connect dialog and tray window can open in the wrong place. A first start that should be centred may end up at the screen's corner, and that wrong spot gets stored. A window saved at the top-left that grows as it shows, such as the German saved-password hint, can come up with its title bar above the screen, out of reach. Windows should open centred on first start, and their title bars should stay on screen.

Right now the saver only filters events on the widget. On Show it calls keepOnScreen. On Move it checks again, but only when the frame margins differ from checkedMargins_ and the window is visible. That misses two cases. The window manager frames the window only after it is shown. Meanwhile it may report the inner corner at the screen's corner for a moment, and if I keep the window on screen at that moment, it stays there. The second case: Qt can move a window by its inner corner when it resizes one that was placed by its frame's corner before the frame was known. That leaves the title bar above the available geometry even though the margins have not changed.

The fix: on Show, install a filter on the window handle, tracked in a QPointer so a new handle gets picked up. I also record shownAt_ there. On Expose I re-check, but only if the window has not moved since it was shown and its margins are new. Moves before exposure are not re-checked. A titleAboveRoom helper handles the case where margins are unchanged but the frame's top is above the room. A test on a real window manager display should run several rounds of this: a first start lands near the centre and the stored position matches, and a corner-stored window that widens shows with its title bar on screen.